Page images come out one pixel short when a page's size at the chosen resolution is not a whole number of pixels. An A4 page at 150 dpi, which is 1240.2 by 1753.9, comes out 1240 wide. An A6 page at 96 dpi comes out 559 tall instead of 560. A fractional pixel should be rounded up, as pdftoppm does, so that images match what other tools produce and no edge of the page is lost.

The command-line tests expect sizes rounded to the nearest pixel today: 1240×1754 for A4 at 150 dpi and 397×559 for an A6 page. Both should become whole pixels rounded up from the exact page size. A4 at 150 dpi is 1240.2 × 1753.9, which gives 1241 × 1754. A6 at 96 dpi is 396.9 × 559.4, which gives 397 × 560. The 1754 height already matched, so a round-up rule fits every number. Rounding to nearest would not fit, because it would make 559.4 into 559. The sizing code probably converts with a plain cast or floor and should take the ceiling instead. I still need to find where the page's pixel size is computed from its points and dpi, and check that nothing else assumes the truncated size.

The two expectations in this test file change. These are the A4 page from --beside with --dpi 150, and the first A6 document's dup_1.png in the duplicate-stem case. The shared A6 constant used by the batch tests changes the same way. US Letter at 96 dpi, 816 × 1056, is exact and stays as it is. The stored resolution of 5906 dots per metre is unaffected. The tests should pin the rounded-up sizes for both a fractional width and a fractional height, so a later change back to truncating or rounding to nearest fails.